The header declaring HostAutomationObject does not match the project's formatting rules: its includes are not in sorted order, and the public and private access specifiers sit flush left rather than indented. It should be brought in line so the formatter check stops flagging it and later edits carry no formatting noise.

Right now the header includes "option/api/Automation.h" before "core/Platform.h", so the block is out of alphabetical order. The `public:` and `private:` labels in HostAutomationObject start at column zero, while the formatting style evidently wants them indented two spaces inside the class body. None of this changes behaviour. It is purely about keeping the file clean under the formatter, so that real changes later on (for example to AttachCryostat or Dispatch) do not arrive mixed with whitespace churn.

I will do exactly what the formatter would do. I will swap the two includes and indent the access specifiers, and leave declarations, comments and member indentation alone. Reordering the includes is safe because each header should stand on its own. It is probably still worth confirming that Automation.h does not quietly rely on Platform.h being included first. Other headers may have the same problems and may need the same treatment. There is no logic to test here: the checks are that the build still succeeds and that the formatter check reports no differences for this file.